Printing ignores the document's own paper size and orientation. Whatever paper the printer last had, such as A3, is used, whether the user prints directly, through the print dialog, or from the preview. Only the page setup dialog reads the document's paper. Every print should start from the document's paper. The user can still pick another sheet in the print dialog for that one job.

Today the page setup handler in the main form is the only place that turns the engine's pageSettings into a printer setup. It converts twips to points, picks landscape when page.landscape is set or the width exceeds the height, transposes the size to upright, and fuzzy-matches a QPageSize. Direct print, the print dialog and the preview all use printer.Setup() as it stands, so a stale printer paper wins over the document's. Rather than copy that conversion into each path, I move it into the rich edit control as a method that takes a PrinterSetup and returns it with the document's paper and orientation. The page setup handler then calls it, as do the direct print, the print dialog prefill, and the preview's FormCreate.

The preview still needs care. If the dialog changes the paper or orientation, the laid-out pages no longer fit. So I compare the paper and orientation from before the dialog with the ones chosen, and lay the pages out again when they differ. Tests should check that the PDF page sizes match the document on every path, for Letter, A5, landscape and a bare \landscape, while the printer is set to A3. They should check that the text stays within the margins, and that a paper picked in the dialog holds for that job only.